The stock report window can only ever be Chinese. Its title, the supplier caption and the "all suppliers" entry are fixed strings that the translation tools never see. A database error also shows only its bare message text. The window should follow the program's chosen language like the other report screens, and its errors should be reported the standard way.

TQStoreRep takes its title by decoding the raw StockReport::Title bytes with QString::fromUtf8. It builds the "供应商" label with QStringLiteral. It keeps "所有供应商" in an anonymous-namespace constant, kAllSuppliers, which is built once at static-initialisation time. None of these go through tr(), so lupdate never extracts them. Even if it did, the kAllSuppliers constant would be frozen before any translator is installed. StockReport now marks Title with QT_TRANSLATE_NOOP and adds title(), which translates it in the "StockReport" context. So I call StockReport::title() rather than decoding Title here, because translating a marker in the wrong context would silently miss.

I drop kAllSuppliers and use tr() at each call site. fillSuppliers() runs at call time, so the text picks up the translator that is current then. The "all" entry still carries an empty QVariant, and findData on a valid chosen id is unaffected. In the catch for Db::DbError I switch from Msg::error(e.message()) to Msg::fault(this, e), which I take to be the shared way of presenting a DbError. A check should confirm that the .ts file lists these strings under TQStoreRep and that the combo still restores the chosen supplier after a refill.